When the K-line chart is given a period code it doesn't recognise, it pretends the code is the nearest known period: a high code shows up as the monthly chart with its name and volume scaling. An unknown period should show no name, leave volumes unscaled, and still plot bars as daily data.

Today SetPeriod clamps the code into the range kKLine5Minutes to kKLineMonth before storing it. That means 0 becomes the 5-minute period and 9 becomes the monthly period. The second case is worse, because the month check then sets volume_divisor_ to 10 and KLinePeriodName gives period_name_ the monthly label, neither of which is true for the data. I want period_ to keep the raw code, so that KLinePeriodName and the week/month divisor test see it as it is. KLinePeriodName probably already returns an empty name for codes it doesn't know, but I still need to check that.

Clamping was also doing a second job: it guaranteed that series_.Reset in SetSecurity always got a valid period. So the range check moves there instead, and any code outside the range resets the series as kKLineDay. That keeps the fix in one place rather than adding a separate stored period. Other readers of period_ still need a look, to confirm none of them index a table by it.

The test should cover codes 1, 4, 5, 6 and 7, plus 0 and 9. For each it should check the name, the divisor (10 only for week and month), and that zoom_index stays at the default. It should also confirm that daily bars are accepted after an unknown period.